Growing a tree on a large table with many continuous attributes spends much of its time sorting cases by value. The sort also has to keep one exact order among equal values, and it moves whole cases and weights around even when only the class sequence is needed. On data where every value is known, every weight is 1 and no windowing is used, the order among ties cannot change the result. Growing there should be faster, and the grown tree, its error-based pruning and the pruned counts must stay exactly as they are now.

Today each continuous split evaluation gathers cases, weights and classes into buffers. It sorts the keys with SortByValueOrder, a quick sort whose placement of ties is one fixed but arbitrary order, and then scatters cases and weights back into Item and Weight. The tree's results depend on that tie order only through sums of weights, through cases of unknown value and through windowing. With all weights at 1 and no unknowns, the sums are whole counts, so any order among equal values gives the same tree. Windowing draws cases by their position, so it has to be excluded as well.

My plan is for GrowNewTree to compute a flag on the engine, AnyOrderAmongEquals. It holds only when the global switch is on, windowing is off, and every non-ignored attribute of every case in fp..lp is known, so it is decided once per tree and cleared afterwards. Under the flag, SortValues uses a stable radix sort. EvaluateContinuous also skips moving cases entirely and scatters only the classes. I prefer this to making the existing quick sort stable, because stability is not what matters here and the radix sort is much quicker on many records. Since cases now stay where they are during evaluation, GatherValues has to take Freq(0, ·) weights from cases.Weight directly rather than from the gathered copy.

There is one edge case in TreeGrower::Grow. It re-partitions unknown-outcome cases after each branch even when there are none (kp == fp). I will skip that call in that case, because it is only a gather with nothing to gather. The stable sort must treat -0 and 0 as equal and must handle NaN as SortByValueOrder does, which its own test covers. A test-only switch, SortStablyWhereFree, lets tests force the exact path.

The growing test should build a table large enough to reach the radix-sort path, with heavy ties, negatives, "-0.0" beside 0 and a discrete column. It grows the tree once with the switch off and once with it on, from the same loaded order, and checks that the dumped trees and the pruned trees match. The final case orders should differ when all values are known, proving the fast path ran. With one unknown value they should be identical, since the exact path is kept. A size check ensures the tree is non-trivial.